Making the PPD options a queue's user defaults does not follow the CUPS server the dialog works with, and it does not share the dialog's single look at CUPS. It opens a look of its own, and lpoptions only gets whatever time that look has left. When lpoptions succeeds but CUPS then goes quiet during the check, the user is told CUPS never answered, as if nothing had happened. The wanted behaviour: the whole job runs against the dialog's server within the caller's CUPS action. lpoptions gets its own full time limit. A good run whose result cannot be read back is reported as unconfirmed, not as unanswered.

Today `LpoptionsCommand::apply` builds its own `CupsAction` inside. It fetches the queue's PPD through a `QueuePpd` that knows nothing of that action or of any server, then computes `programLimitMs(timeout)` from what the action has left. It runs lpoptions with that limit and reads the defaults back through a `QueueDefaults` made from the queue name alone. `queuePpdKeywords` and `readBack` likewise take no action. The dialog now keeps one `CupsAction` open for a pick or a pass, carrying the server chosen on the printer page. Anything that opens its own action quietly ignores that server and that action's state.

So every entry point that talks to CUPS should take a `CupsAction &`, and `QueuePpd` and `QueueDefaults` should be built from it. lpoptions itself is a separate program, so the server has to reach it as process settings. I extend `run` with an optional `ProcessSettings` and pass it on to `ProcessRunner::run`, and `apply` feeds it `action.programSettings()`. I could keep squeezing lpoptions into the action's remaining time. But a download of the PPD earlier in the same action could leave almost nothing, and lpoptions would fail for reasons unrelated to the write. Instead, lpoptions gets its own `timeout`. The guard becomes `action.answered()`: once CUPS has been silent in this action, lpoptions is not started and the outcome is Unanswered.

On the edges: if lpoptions started but did not finish, it was killed at its limit. That means no answer from CUPS, so I mark the action unanswered, which later steps in the same action will see. If lpoptions ended well but the read-back gets no answer, the values were probably written, and only confirmation failed. That gets a new outcome so callers can word it differently from a CUPS that never answered at all. When the run itself failed and the read-back is also silent, I still need to settle what to return. Unanswered seems the natural reading of the enum's comments.

Callers need updating. Every call to `apply`, `readBack` and `queuePpdKeywords` must now hand in an action, probably the dialog's scoped one. Any switch over `Outcome` needs a case for the new value, with a message of its own. The header gains a forward declaration of `CupsAction`. The default arguments for `unanswered` and `copyFailed` stay as they are.

A test should pin down several behaviours. With an action already marked unanswered, `apply` returns Unanswered without starting lpoptions. A run that times out marks the action unanswered. A successful run followed by a silent read-back yields the new unconfirmed outcome rather than Unanswered. The settings passed to lpoptions are the action's, so its server is the one used. `queuePpdKeywords` with a given action reports unanswered and copy failure through its pointers as before.